The editor app still carries the library list, the current selection and everything about the sound being edited (its chain, decoded original, rendered buffer, peak caches, dirty flag) as loose members of EditorApp. Other concerns were already moved into their own state objects, and the header comment still says these "are still members of the app". The waveform drawing code reaches into these loose members directly. The wanted outcome is that the waveform panel reads the same data from the grouped library state and edit state, so that it behaves exactly as before.

Right now the waveform panel reads bare app members. DrawWaveform checks that `selected` lies inside `results` and takes that row's id. On Play it calls EnsureOriginalLoaded and calls ApplyChain when the sound is processed and `chainDirty` is set. It picks `rendered` or `original` as the source and plays only when `originalLoaded` is true and the buffer has channels, frames and a sample rate. "Play original" plays the row's path. When a processor is added it goes into `chain`, then the view resets, the chain is committed and the dirty flag is cleared. DrawWaveformView picks `renderedPeaks` or `peaks` and draws only if the cache has levels and either the sound is processed or `peaksValid` is set.

The need is structural, not a bug. The header already lists layout, preview, profiler, game project and sketch as separate state objects. Library and edit state are being added the same way: the list and selection go under `library`, and the selected sound's chain, buffers, peaks and flags go under `edit`. The ops code in the other file already uses `edit.originalLoaded`, `edit.chain` and `library.results`. The import code now uses `library.categoryBuf` and `library.SelectedAssetId()`. This file has to follow or it will not compile. Every reference becomes `library.selected`, `library.results`, `edit.chainDirty`, `edit.rendered`, `edit.original`, `edit.originalLoaded`, `edit.chain`, `edit.renderedPeaks`, `edit.peaks` and `edit.peaksValid`.

I could leave forwarding accessors on EditorApp so the draw code would not change. That would keep two ways to reach the same data and blur the point of the split. The header adds `using` aliases only for CurveTarget and RtpcUiBinding, because outside callers spell those types through EditorApp. Plain data fields have no such callers, so direct qualified access is the cleaner choice. I am also not moving any logic into the state structs here. The bounds check `library.selected >= 0 && library.selected < size` stays written out inline, just as it was. A helper on LibraryState might be nicer, but that is a separate step.

The edge cases are the ones that already exist, and they must survive the rename unchanged. If there is no selection, `id` is -1 and nothing is indexed. If the original fails to decode, `edit.originalLoaded` stays false and Play does nothing. A processed sound whose chain is dirty is rendered before playback, and `nowProcessed` is read again after ApplyChain. An unprocessed sound whose peaks are not valid shows the empty-waveform text. I need to be careful that no unqualified name silently resolves to something else. `ImportPath` renames its parameter from `library` to `asLibrary` for this reason, since a parameter named `library` would hide the new member. This file has no such parameter, but I will check local names while editing.

Other things to update: the remaining panels and ops files that touch `results`, `selected`, `chain`, `peaks` and similar fields. `SelectedRows` moves off EditorApp. The header comment must name the two new states. `result_list.h` is no longer included directly by the app header, so any file that relied on that include needs a look.

A test should pin down that behaviour is unchanged. With a selected processed asset and a dirty chain, Play renders first and plays the rendered buffer. Adding a processor appends it to `edit.chain`, commits, and clears `edit.chainDirty`. With no selection, the view shows the empty text. If the suite already covers ApplyChain and CommitChain through the new fields, the waveform rename mostly needs to build and keep those tests passing.